When several serve processes write events for the same venue, each process matches a staff member's take or finish only against calls it stored itself. A take whose call was stored by another process is then counted without its time. As a result, the nightly staff figures for time-to-take and time-to-finish are incomplete or skewed. Takes and finishes should be timed against their calls no matter which process stored the call.

Today HqServer builds m_nights with only a zone lookup, so NightsTally matches in memory. In writeBatch, each stored event goes to add(). For a call, add() pushes the event onto m_open. A take pops the room's oldest open call, and a finish looks up the phone's oldest taken call. Those queues hold only what this process stored, and the class comment already admits the gap: a take whose call another process stored is counted without its time.

The database is the one place every serve process shares, so I am moving the matching there. hqnightstore::matchCall runs inside the same transaction for each stored event and returns the seconds since the call, or a negative value when no call is found. If it fails, I set m_error, roll back and return false, though the events before it in the batch have already gone to the tally. The tally gains a flag so it can skip its in-memory queues. Plain add() still counts the call and its hour, but it forwards takes and finishes through addMatched with no time. This keeps the single-writer default working. The open-call table needs pruning, so maintainPartitions calls pruneOpenCalls and only logs a failure. A test should confirm that the take and finish medians, and the counts, survive the detail round trip and a merge into an empty night.